Error reports paste file names and the program's own path into their text as they are. Those names come from outside: a data folder set in the configuration, a file on disk, the folder someone installed the program in. When a report reaches a terminal, an escape sequence, carriage return or newline in such a name acts on the terminal, or starts a line that looks like one of the report's own fields, such as "Program     :". Reports should show these values with every control byte visibly escaped, while the report's own line breaks stay real line breaks.

Today the report code formats a file's name straight into its messages. In the map-file growth failure, "Can't write to file '%s'" takes f->name unchanged. In the font loader, raise_text hands name directly to bl_error_printf. The open and length messages, BL_E_OPEN and BL_E_FILE_LENGTH, take the raised argument as it is. The "Program     :" line in report_text probably prints the executable's path the same way; that still needs a look. Nothing stops a name holding ESC, BEL, CR, LF or a C1 control such as U+009B, and each of those reaches the terminal when the headless box prints to stderr. The startup code already has its own escaper, printable, which shows bytes outside printable ASCII as \xNN and cuts at 40. It is local to that file and also escapes non-ASCII letters.

I want one shared escaper in platform/shown.h, plat::shown, built on the existing plat::control_at, and I want every place that puts an outside value into a report to use it. It should escape controls, both single-byte ones and C1 controls encoded in UTF-8, along with stray bytes that are not valid UTF-8, and leave letters of other scripts alone. For the argument the message table substitutes, a new bl_get_error_arg_shown can return an escaped copy kept in a thread_local string, so the table entries for BL_E_OPEN and BL_E_FILE_LENGTH read it instead of the raw argument. The X11 error text also goes through plat::shown, since an extension names itself. printable in the startup code can become a thin user of the same control_at logic, so there is only one notion of what a control is.

Escaping each value where it enters is not always enough, because a caller may forget. So the headless box itself should run its text through plat::shown_lines. That keeps LF and CRLF line ends and backslashes, so text that is already escaped is not escaped twice, and escapes every other control, including a lone CR. The caption gets the full escape, newline included, since it is one line in brackets. Both layers are needed: a name escaped at the source cannot forge a new line, and the box guards against anything unescaped.

In this file the tests pin that down. Raising BL_E_OPEN and BL_E_FILE_LENGTH with a name that holds CR, an OSC title sequence, BEL, a C1 CSI and a newline followed by a fake "Program     : fake.bmp" must show exactly the escaped form, with \xC2\x9B as two escaped bytes, so the forged field never begins a line. For the program path I cannot rename the running test binary. Instead I hard-link it, or copy it if linking fails, into a folder whose name carries an escape sequence and a newline. I spawn it with a gtest filter that runs a helper test. The helper writes report_text's output to a file named in VR_REPORT_TEXT_TO and skips when that variable is absent. The parent checks that the output contains the path escaped up to "/base_tests\n" and then removes the folder. This relies on /proc/self/exe, so it assumes Linux.

The headless-answer test has a second problem. A list of answers in VR_MSGBOX_ANSWER starts over only when the variable's text differs from the one seen at the last box. Under a repeated run the same "retry,ignore" would go on from where the previous run stopped. Setting a different text first and letting one box read it with msgbox_headless_answer(MB_OK) makes the real list start from its beginning every time.

Other tests follow the same rule: the font test gains a missing-font case whose name holds the same control bytes, and the map-file growth test uses a name with an escape and a newline and expects the escaped form.